Parsing large job files is slow. The XML parser's character scans run over every byte of each file, and values are long, for example a hundred zone fractions. Scanning, whitespace skipping and storing values should get noticeably faster. Parsed results, including how escape characters are handled and when a scan stops at the end of the text, must stay exactly the same.

Today FindUnescaped walks one byte at a time. For each byte it checks for the escape character and then does a chars.find. When it meets an escape it skips two bytes, and an escape at the very end stops the scan at the text's end. SkipWhite loops with IsXmlWhite, which is a chain of comparisons. Store then has to unescape every range it is handed, even when the scan saw no escape. Escapes are rare, so I want FindUnescaped to memchr for the nearest wanted character and then memchr for an escape only before that hit. It should also report whether it passed an escape, through a small Scan struct. Store gets a mayHaveEscapes flag, defaulting to true, so callers can skip unescaping when the scan found none. Scans over fixed classes go through a templated FindFirstOf that takes a lookup-table class.

The edge cases are an escape as the last byte, p past the end, and escapeChar being '\0', where the escape search is skipped completely. Every caller of FindUnescaped needs updating to read .end. Tests should pin that a trailing escape ends the scan at the text's end and that escaped delimiters are still skipped.